The Slurm batch asks the controller for task states on a fixed period that nobody can change. Users on a busy cluster want to poll less often to spare the controller. Our test suite wants to poll faster, so the rules that count polls show up sooner. The period should be settable from the environment, with sane bounds.

Today TSlurmBackend returns the constant kPollMilliseconds from PollMilliseconds(). The rules that decide a task is forgotten, or that a pending one is cancelled, count polls, so their wall-clock length is tied to that constant. The Slurm trouble test, for instance, has to sleep longer than ten polls. I will give the constructor a pollMilliseconds argument that defaults to kPollMilliseconds, store it as pollMs_ clamped to at least 1, and return it from PollMilliseconds(). I will note in the header that the counted rules scale with it. I prefer this to a hard-coded test hook because real users on a busy cluster also benefit.

In the batch runner, I will read KESTRAVA_SLURM_POLL_MS the same way as KESTRAVA_SLURM_PATIENCE. I will factor out one whole-number reader that takes a [low, high] range and a fallback. The accepted range is 100 to 60000, so a typo can neither hammer the controller nor stall a run. The suite setup sets the variable to 200, and the trouble test then sleeps 3 seconds instead of 12. A test should pin the bounds exactly at 100, 60000, 99 and 60001. It should also show that junk such as "250ms", "1e3", an empty string and negative numbers falls back to the default, and that patience still accepts 0.